Grid cells currently draw their bytes clipped at the cell edge. A long value gets cut off mid-glyph, and a multi-line value runs its later lines together with no sign that there is more. Cells should show only their first line, end with an ellipsis where the text does not fit, mark that further lines exist, and draw header cells in bold.

Today the Canvas interface has one text primitive, TextRect. It draws raw bytes at a point, clipped to a rectangle, and knows nothing about how the grid's cells are laid out. The grid now extracts a cell's first line through FirstLineOfField and gets back whether more lines follow and whether the text was cut at the byte limit. That information needs a way to reach the drawing surface. I am adding a small style struct with Bold, MoreLines and Cut, plus a virtual CellText that takes the line, its colour and that style.

I am making CellText non-pure, with a default that falls back to TextRect, rather than a pure virtual. That way surfaces that cannot measure text keep working unchanged, for example the null canvas that painting benchmarks count bytes through. Only a real screen canvas needs to override it to elide with an ellipsis, draw the more-lines mark at the right end, and embolden header rows. A test should confirm that a canvas which does not override CellText still receives the line through TextRect.